Measuring a network's losses over a dataset currently needs a mutable network, because the passes write the node values back into `network.values`. That means a loss evaluation cannot run on a const network. It also forces callers such as the Python `evaluate` and population-wide measurement to hand over networks they only want to read. Measurement should take the network read-only. Callers who care about the resulting node state, as `evaluate` does so it matches `predict`, should still be able to get it.

Right now `dataset_losses` takes `Network&`, and the `Measurer` passes `network.values` straight into the block evaluator's recurrent and feed-forward runs. So every measurement overwrites the network's own state. Because of that, `population_losses` needs a non-const `Population`, and `Model_evaluate` has to reach into `model->network` mutably. Coupling state to the network this way blocks treating the network as immutable structure while a predictor owns the running state. I'll make the network `const` everywhere and add an optional `std::vector<double>* state` defaulting to null. When it is given, the passes run into it, one value per node, and leave there the values the one-sample pass would leave. When it is null, the `Measurer` uses a scratch vector of its own. For recurrent networks the state is still cleared before each series. When nothing is measured, the caller's vector should stay untouched. Python `evaluate` will pass `&model->predictor.state()` so that it leaves the same state `predict` would.

The tests that checked `n.values` afterwards now have to pass their own vector and check that instead. One test seeds the accumulator's state with stale values (5 and 100) and checks that they don't leak into the first series, while the last pass's sum of 3 is handed back in `state[1]`. The feed-forward test seeds 7s and expects `state[1]` to be 2. The reference-pass tests probably need a separate reference state object as well, because the network no longer carries values.